Compiling a help project only starts once every page file has been written, and then the help compiler library does all of its compression from scratch. That compression could overlap the page making: the converter saves pages one by one and could hand each to the compiler as it appears. The compiler library can now take pages early, but only on some builds. On Windows hha.dll keeps its single export. The compile call needs to use that ability when it is there, fall back to the plain compile when it is not, and always produce the same help file and messages.

Today RunHelpCompiler does everything in one go. It loads the "hha" library by its bare name, looks up HHA_CompileHHP, and points the thread_local currentMessages and currentProgress at the caller's collections so the plain C callbacks can reach them. It then calls the compile with a reserved 0 and unloads the library. Nothing lives between calls, so there is nowhere to keep the library loaded while pages are still being saved, and nowhere to hold a section of pages handed over early.

The library side now has four optional entry points. HHA_BeginPagesAhead starts a section, HHA_AddPageAhead takes one saved page, HHA_CompileHHPWithPages compiles using the section, and HHA_EndPagesAhead frees it. The section is memory that belongs to the library, so the library has to stay loaded from the first saved page until the section is freed. That means I need an object, HelpCompilerCall, that owns library_ and pages_. It loads lazily in Load and frees things in Unload, which the destructor also calls. Unload must end the section before it unloads the library, because EndPages calls into that library's code. RunHelpCompiler stays as a thin wrapper over a temporary object, so existing callers see no change.

The reserved int on HHA_CompileHHP cannot carry a pointer. Also, hha.dll keeps its one export for callers of its namesake, so on Windows the new names may simply be missing. So I look the entry points up by name and demand all four or none. With only some of them, a section might be begun but could not be compiled with or freed. When any is missing, pages_ stays null and Compile takes the old path. I add the small EntryPoint template so every lookup goes through one reinterpret_cast, and the decltype aliases tie each pointer type to the header's declarations.

PageSaved(pagePath, firstPage) follows how the converter saves pages. A first page ends any section left over from an earlier run and starts a new one. Later pages are added only if a section exists. If no section was begun, because the library is missing or lacks the entry points, they are quietly ignored. A load failure inside PageSaved is deliberately dropped, since Compile calls Load again and reports the same failure in its messages. Whether the handed pages actually match the project is not my concern here. The library's contract says it compiles as HHA_CompileHHP would when the pages are changed, missing, extra, out of order or unreadable, and gives the same help file either way.

Compile keeps its error messages for a library that does not load and for a missing HHA_CompileHHP. It keeps the callback hookup around the call and picks the compile-with-pages entry when pages_ is set. It ends with Unload in every case where the library loaded, so the section is always freed, even when the plain entry is missing. One object therefore covers one compile. A second compile reloads the library and starts without pages unless new pages were handed over.

The header for this class needs the declaration. The converter front ends probably need to construct the object and call PageSaved as each page is written, in the order the project's [FILES] will list them, and that still needs a look. Tests should pin down three things. An object given no pages compiles exactly as RunHelpCompiler does. A library lacking the optional entry points still compiles. A second first page starts a fresh section rather than extending the old one. The library tests already compare help files byte for byte against the plain compile.